Running tabwarden with --help prints no usage. An unknown option is not reported; the program simply starts. Run straight from a CMake build folder, it can treat that folder as an installation. Before start-up it should print usage, reject bad options with exit code 2, and refuse a build tree unless po= or porig= names the system folder.

Right now main parses the command line with LeLinhaDeComando and goes straight into building the clock, the system services and Globais, then runs the start-up. Nothing looks at linha.ajuda or linha.opcao_desconhecida first. The system folder defaults to the program's own folder, so running the binary out of the build tree can quietly set up an installation there. I want one early check that main calls before anything real is wired. It gets the parsed line, the program's folder (via PastaDoArquivo on ExecutablePath) and two streams. It returns an exit code, or -1 so start-up continues.

Passing in std::cout and std::cerr rather than writing to them directly lets a test capture output. A test should pin down four things. --help writes the usage text and returns 0. An unknown option goes to the error stream with exit code 2. A folder that has CMakeCache.txt in it, or in any folder above it, is refused when po and porig are missing or blank after trimming. An explicit po=, even from a build tree, gets -1. The walk up the folders needs care with trailing slashes and with stopping at the root.